Nothing checks that the car body and wheel file names built from the model tables exist in the demo data set. A typo or stale entry goes unnoticed until the game fails to load a model. Tests should catch any table entry that names a missing file.

Today the model tests check only the table logic. CarModelCode gives a code for each car and tuned variant, and WheelModelPath builds a path for a brand, number and side. Nothing compares the results with the files the demo data actually ships. The data manifest lists every file, so I read it through the shared fixture helper DemoManifestPaths, which the swatch test now uses as well. I rebuild each path exactly as the loader would: "GameData\Model\Cars\" plus the code plus ".mqo", and the wheel path with both WheelSideRight and WheelSideLeft. Then I look the path up in the set. Checking the manifest needs no real game files, unlike opening them.

The test must fail loudly if the manifest is missing, since an empty set would make every lookup fail without explaining why, so I assert it is non-empty first. I assert that WheelModelPath succeeds before using its buffer. The loops cover cars 0 to 68 with tuned 0 and 1, and wheel brands 0 to 4 with numbers 0 to 5. Each missing path is printed, so one run shows every bad entry.